The OpenGL renderer trusts data that comes from files too much. An index buffer holding an index past its vertices makes the draw read past the end of every stream. A vertex-shader attribute array shorter than the geometry is bound anyway. Shader program limits cannot be asked for through the generic Renderer, and a kind or limit outside the known tables is not rejected. The shadow-map and point-sprite effects have no defined behaviour when their prerequisites are missing. Each of these cases should be refused or degrade predictably, and the header should document that behaviour.

The indexed draw currently gives up only when the active index count is zero or some array is not in a buffer object. After that it hands the index buffer to GL as it is. The indices come from whoever wrote them, often a file. One index at or past the vertex quantity makes GL read past the end of the position, normal, colour and texture streams. I want the draw to skip such a buffer and log which index was out of range. Scanning on every draw would mean mapping the element buffer every frame. So the index buffer should read its indices back once after a lock, keep the answer until the next lock, and redo the check when the count or vertex quantity changes. The draw in the source file then adds that check to its existing early-out.

The edge cases of that check matter. While the buffer is locked, or when it has no buffer object, it answers false. A count of zero counts as valid. A vertex quantity of zero or less means every index is out of range. If mapping fails or GL reports an error, the answer is not cached, so the next draw tries again. The log should fire once per answer found, not once per frame.

Shader attribute arrays need the rule that normal and colour arrays already follow. An array with fewer entries than the current geometry's vertices is left unbound, because binding it would let the draw read past its end. I am only documenting this in the header; the work is in EnableShaderAttributes in the source file.

GetProgramLimit is declared here without override. Callers holding a plain Renderer therefore cannot reach it, and the recording test renderer cannot intercept it. I am marking it override, which probably means the base Renderer now needs a virtual declaration; that still needs a look. The method indexes tables by kind and limit. A kind or limit outside those tables should return GL_INVALID_ENUM and leave the value untouched, instead of reading past a table. Limit 0 still zeroes the value first.

There are smaller contracts to write down as well. PackColorRGBA should give 0 for a channel that is not a number, because converting NaN to an integer is not something I want to depend on. DrawPointSprite should draw what it was entered with, unchanged, when the driver has no point sprites. DrawShadowMap should draw the subtree once, without the shadow, when there is no light, no shadow texture or no camera. That fallback must not reapply the node's current effect. The existing helper DrawSubtreeWithNodeEffect keeps that effect as the renderer's node effect, so I am adding a sibling helper that draws with no node effect at all.

Tests should cover the following. Called through a Renderer reference, GetProgramLimit for kind 0 and limit 1 must match glGetProgramivARB. Limit 0 with no program bound must give 0. Kind 2, or limit 9, must give GL_INVALID_ENUM with the value unchanged. An attribute array shorter than the vertices must end up disabled. A buffer with an out-of-range index must draw nothing and log once. The recording renderer should record the kind and the limit of each GetProgramLimit call.